If a LUT Manager window is opened and the gallery object is destroyed before the window is closed, the screen is never released and the UI toolkit is never shut down. Destroying a gallery with an abandoned session should close its window and shut the toolkit down.

Right now `open` calls `nanogui::init()` and sets a `toolkitUp` flag. `closeWindow` releases the screen and calls `nanogui::shutdown()` only when that flag is set. The destructor is defaulted, and the header comment says the owner must stop a running window first. So if a session is abandoned half way, the screen and the toolkit both leak. The destructor needs to call `closeWindow()`.

Instead of keeping the hand-managed bool, I'll hold a `std::optional<toolkit::InitGuard>`. `open` emplaces it and `closeWindow` resets it. Init and shutdown then stay paired by construction, and a second `closeWindow`, including the one from the destructor after a normal close, does nothing to the toolkit. `releaseScreen` is also called again in that case, so I still need to check it is safe to call twice. The header comment on the destructor has to change to match. A test should open a gallery, destroy it without closing, and assert the toolkit was shut down exactly once. It should also check that a normal close followed by destruction doesn't shut down twice.